Errors quoting what a Parallel or Google Interactions service sent show the key unmasked, unless the client overrides its quoting. That is the default for any client that does not know its key. Those texts should mask the key the client actually sends, as given in client parameters or else taken from the environment.

Today each client has a virtual quote(). The base version only puts text on one line, so only a client that overrides it, like HttpInteractionsClient with options_.api_key, masks anything. A client built by a factory from client parameters, without an override, quotes the service's texts with the key visible. I want the base classes to hold a Quoting policy, fixed once at construction, and drop the per-class override. So I need one helper here that derives that policy from client_params plus a list of environment variables.

The rule is this. A non-empty string "api_key" in an object wins. Otherwise the first environment variable that is set and non-empty is used. Otherwise a Quoting that masks nothing. Params that are null, non-objects, non-strings or empty fall through rather than throw, because the client itself refuses a bad key. The TaskRunClient and InteractionsClient constructors, TaskRunFailedError and its header comments change with it. Tests should pin down precedence, the skipping of empty values, the env order, and the no-key case.